The bridge layer and its tests are tied to FocusManager. BridgeProtocol builds the status payload straight from a manager, and BridgeThread has a follow() that wires itself to every manager change signal. Because of this, the bridge server and protocol tests must build a fake desktop and a whole FocusManager just to check that a number appears in a JSON response. The bridge should only take the status it is given and know nothing of the manager. The app must still keep the bridge up to date as the manager changes.

Right now bridgeStatusPayload(const FocusManager&) sits in the protocol code. It copies the running, break, strict-mode, remaining-seconds and blocking flags, and only the enabled blocked sites. BridgeThread::follow connects to eight FocusManager change signals, republishes on each one, and publishes once at the start. So the protocol and thread code both depend on FocusManager.h. The server test makes a FakeDesktop and a manager only so it can call setRemainingSeconds. The cause is that the feeding logic lives inside the bridge when it belongs to the side that owns the manager.

I'll remove follow() and bridgeStatusPayload from the bridge code and drop their FocusManager includes and forward declarations. publish() is already callable from any thread, so it becomes the one entry point, and its comment should say so. The manager-to-payload mapping and the signal wiring move to app-level code. QuorelApp will call a free feedBridge(*m_bridge, *m_manager) instead of follow(). That function must keep the current behaviour: one publish right away, a republish on every one of those eight signals, only enabled sites in their original order, and the manager outliving the thread. I could have moved follow onto the manager instead. That would only flip the dependency the other way, so a separate feed is cleaner.

The server test will hold a plain BridgeStatusPayload. The server callback encodes it, so changing remainingSeconds (77) changes the next response. The thread test sets 91 and calls bridge.publish explicitly, then checks that the reply arrives while the main thread is busy. The protocol test payloadListsEnabledSitesInOrder goes away here. A test for the new feed should probably pin down enabled-only ordering, a negative remaining value like -3, and republishing on each signal.